Guessing CSV columns by content is slow on large statements, whose cells often repeat. It should get faster without any change in results. That includes the date order the scan confirms, which must come from the last date that proves an order, even when that text appeared earlier.

Today the content scan runs every test (date, currency, marker, number, amount) on every cell. The date test has a side effect: when a date such as 13/01/2024 or 01/13/2024 proves an order, it confirms that order through TDateHelper. I want to answer a repeated cell text from a cache of facts instead of testing it again. A naive cache would drop that side effect. If the third line repeats 13/01/2024 after 01/13/2024 has confirmed month-first, the confirmed order would wrongly stay m/d/y. So each cached entry keeps the order its date test confirmed, and every repeat confirms it again, just as a fresh call would. Leaving the date test out of the cache would avoid this, but dates are the texts that repeat most.

The test has three headerless lines. Field1 holds ambiguous dates. Field2 holds a day-first proof, then a month-first proof, then a repeat of one of them. I run it for both choices of the repeat. Before each run I reset the confirmed format to y/m/d. The test checks that Field1 is still picked as the date field and that the confirmed format follows the last line's order.